The dialogs' buttons (Save / Don't Save / Cancel, OK / Cancel, and others) only work because Qt auto-connects them by naming convention. This link is fragile: renaming a widget or slot silently breaks the button with no compile error. Button wiring should be explicit and checked at compile time.

In DSave today, the three handlers on_btnSave_clicked, on_btnDoNotSave_clicked and on_btnCancel_clicked get their connections only through the on_<object>_<signal> pattern. setupUi in the generated code probably triggers connectSlotsByName for this. Nothing in the constructor links the buttons to the slots. If the .ui object names and the slot names drift apart, the result is a runtime warning at most, never a build failure. The dialogs DNewDocument, DPaper, DPaperSize and DExport use the same pattern.

My plan is to rename the slots to plain names such as saveClicked, doNotSaveClicked and cancelClicked, and connect them after setupUi using the pointer-to-member form on QAbstractButton::clicked. A wrong name then fails to compile. The rename matters: if I added explicit connects and kept the on_ names, auto-connection would still match them and every handler would fire twice. The headers and the one internal call in DNewDocument::saveClicked have to change along with this. Behaviour should stay the same: Save ends with QMessageBox::Ok, Don't Save with Ignore, and both Cancel and reject with Cancel. A test should click each button once and check that exactly that result comes back.